Each station's history of firmware updates and line tests stays on that station. Nobody can gather it in the plant's PostgreSQL database or read every station's rows from one place. The history command should be able to send the station's new rows to the plant's database, with a way to only see what would be sent. It should also be able to list the plant-wide rows, narrowed to one station or to rows from a given UTC time on. Options that make no sense for a form of the command should be refused with a clear message.

Today the argument parser treats history like list: after the shared option split, the History case falls through to noArguments, so any word after "history" is an error. The only value-taking options are --file, --layout and --device, and the boolean flags are json, help, version, noWait and force. CliRequest has nowhere to record a push, a dry run, a server query, a station name or a start time. So the command-line side of the new history features cannot be expressed yet.

I want to keep the existing scheme: options may appear anywhere among the words and are collected in Arguments by splitArguments. I'll add --dry-run and --server as bare flags, accepted only without "=", the same way --force is. --since and --station join takesValue so they accept both "--since X" and "--since=X". History then gets its own parser, parseHistory, instead of the shared noArguments. A first word of "push" selects the push form. Otherwise no words are allowed, and the listing form uses --server, --station and --since. I prefer one command with a "push" subword over a new top-level command, because it keeps history's help and options together, and the usage text already presents these as three forms of one command.

The rejections need care. In parseCliArguments I'll refuse --since, --station, --dry-run and --server outright for any command other than History, next to the existing --layout check and before the help early return. That way "list --server" fails the same way "list --layout" does. Inside parseHistory, push accepts no further word and rejects --device, --since, --station, --json and --server. Only --dry-run is allowed there. Outside push, --dry-run gets its own message saying it goes with push only. --since and --station without --server are refused as well, because filtering by station or time only means something for the plant-wide rows. --device and --json keep working in both listing forms; the usage text lists them for --server too.

--since has to be a UTC time in one of the forms 2026-03-01, 2026-03-01T14:05 or 2026-03-01T14:05:09Z. I'll leave the conversion to parseSinceTime from history/SinceTime.h so the format rules sit with the history code and can be tested alone. The request carries hasSince next to since, in seconds since 1970, because zero is itself a valid instant and cannot mean "no filter". If parsing fails, the error quotes the text and names the three accepted forms. CliRequest also needs the <cstdint> include for std::int64_t.

Tests should pin down the following. "history push" and "history push --dry-run" set push and dryRun. "history push extra" names the unexpected word. Each of --device, --since, --station, --json and --server is refused with push. --dry-run without push is rejected. --station or --since without --server is rejected. "--since=2026-03-01" and the split form both set hasSince with the right seconds, and a malformed time gives the message. --server and friends are refused on other commands, and plain "history" with --json and --device still parses as before.